The check that refuses damaged draws still judges each record by its own copy of the number rules. It can disagree with the rules used when draw files are read. Both places should decide validity the same way, so that a record is accepted or refused consistently.

Today `check_draws` skips empty records. For every other record it runs `valid_six` on the first six numbers, then checks byte 6 itself: 0 means unknown, a lucky number may be at most 6, a Superzahl at most 10, and anything else at most `highest_number`. The draw-file code already has `is_valid_record(params, n, record)` for the same question, and that function is now built on per-draw rules from the game. The two copies already differ. The inline one tests `extra_is_lucky_number` before `extra_is_superzahl` and never looks at the Swiss plus byte past index 6. The other checks Superzahl first and rejects a plus byte above `highest_number`.

Rather than keep the copies aligned by hand, I'll include `archive/draw_files.h` and call `is_valid_record(p, n, std::span(rec, len))`. Empty records are still skipped first, and the refusal text "hat in Ziehung N ungültige Zahlen" stays the same. A test should pin a Swiss record whose plus byte is out of range, which is probably refused here from now on. It should also check that a valid record still passes.